The texture atlas repeats boilerplate that appears all over the engine. Each create function spells out the same sequence: autorelease on a successful init, otherwise delete and return null. The texture setter hand-writes the retain/release/assign swap. The draw path sets up the interleaved position/colour/texcoord vertex attribute pointers by hand, and the sprite draw path does the same work. These copies drift apart and make mistakes easy. I want the atlas to share the engine-wide idioms for these three jobs. Behaviour, reference counting and rendering must stay exactly as they are.

Today CCTextureAtlas::create and createWithTexture each allocate an atlas, call the matching init, and then either autorelease and return it or delete it and return nullptr. setTexture returns early when the texture is unchanged. Otherwise it retains the new texture, releases the old one and assigns. drawNumberOfQuads binds the texture, enables the pos/colour/tex attribute flags, unbinds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, and then issues three glVertexAttribPointer calls. Each call uses a stride of sizeof(ccV3F_C4B_T2F), is based on m_quads.data(), and uses offsetof the vertices, colors and texCoords fields. CCSprite::draw does the same setup against &m_sQuad. Besides not unbinding GL_ELEMENT_ARRAY_BUFFER, only the order of its pointer calls differs.

Rather than tidy this file alone, I am adding small shared helpers: ccSetRetained and ccAutoreleaseIfInit as inline templates next to the selector macros, and ccGLVertexAttribsForVertices in the GL state cache. Sprites, sprite frames, CCAnimate and CCTargetedAction then use the same helpers. The retain-before-release order inside ccSetRetained matters. It keeps the swap correct even when the slot already holds the object. setTexture keeps its own early return anyway, so its behaviour is unchanged. I prefer templates to a new macro because they give type checking and take a reference to the slot. The GL helper takes a pointer to a single ccV3F_C4B_T2F. That matches how both the atlas quads and the sprite quad are laid out, since a quad is four consecutive vertices starting at tl.

For the atlas draw, I pass &m_quads.data()->tl. This is the same address the old code used as its base, provided tl is the first member of the quad, which the offsetof-based layout relies on. The early return already guards against an empty m_quads, so data() is never dereferenced when the vector is empty. The helper unbinds GL_ARRAY_BUFFER itself. The atlas must still unbind GL_ELEMENT_ARRAY_BUFFER before its index handling, so that call stays here. ensureIndices and the 65536-vertex index-width branch are untouched.

A test should pin a few things. create and createWithTexture should return null on init failure and an autoreleased atlas on success. Calling setTexture with the same texture, a different texture, or null should leave retain counts balanced. In a rendering check, a batch of quads drawn through the atlas should produce identical output to before, including partial ranges where start + n is clamped to the quad count.